Differencing VHD images cannot be scanned today. A differencing VHD holds only the blocks that changed since its parent, and the rest has to come from the parent file it names, so reading the child alone yields the wrong data or nothing. Users with snapshot chains from virtualization tools need such an image to open and read exactly as the whole disk would. When the parent file is not next to the child, the open should fail with a clear message that names the missing parent file, rather than an obscure failure.

The VHD reader probably handles fixed and dynamic disks only: it reads the footer, follows the dynamic-disk header to the BAT, and maps each block. For a differencing disk (disk type 4 in the footer) the BAT entries marked unallocated do not mean "zeros". They mean "read the parent". The dynamic header carries the parent's unique identifier and its name in UTF-16 big-endian, and these lead to the parent file. So the opener has to detect type 4, resolve the parent relative to the child's directory, open it as a VHD in its own right (it could itself be differencing), and fall back to it on every sector the child's bitmap or BAT does not cover. The kind string should read "VHD (differencing)", so users can see what was opened.

No tool at hand writes a differencing VHD, so the test has to build one. I take the existing mbr.vhd fixture (qemu-img output) and turn it into a child of itself. I keep everything up to the end of its BAT, fill the BAT with 0xFF so no block is allocated, copy the footer's unique id (bytes 68 to 84) into the header's parent-id field, and write "base.vhd" as the parent unicode name at header offset 64. Then I recompute the header checksum over its 1024 bytes, set the disk type to 4, recompute the footer checksum, and append the footer copy at the end, as the format wants. The parent is a plain copy of mbr.vhd named base.vhd. The checksum helper zeroes its own field, sums the bytes, and stores the one's complement. Getting that wrong would make the reader reject the file before it reaches the logic I want to test.

Since the child owns no blocks, every read must come from the parent. The test compares the opened size against the raw mbr.img fixture and samples 1 MiB windows every 16 MiB against the same raw bytes. It also checks that Bad stays 0, which catches a reader that treats parent-backed sectors as unreadable. I would rather do this than compare against a second hand-made VHD, because the raw image is the ground truth.

Edge cases: the parent may be missing. After closing the child I delete base.vhd, and openSourceFile must fail with the exact English message "Cannot open the VHD (differencing) image (child.vhd): The parent file of the differencing disk is missing: base.vhd". That means the error-message catalogue needs a new translatable string. LangGuard pins English so the text is stable. The reader should probably also check that the parent's unique id matches, and guard against a chain that points back to itself, although this test does not exercise either case.

Beyond the reader itself, the parent's device handle has to live as long as the child's and be closed with it. The source-kind naming also needs the differencing variant, and the help text or documentation listing the supported containers probably needs an update.